When saving to a folder that no longer exists, the write fails with a FileError, but the message probably does not say which folder is missing. The user should see a message naming both the file and the missing folder, so they know what to fix.

Right now the test only checks that writeFileAtomically throws FileError when the parent folder is gone; it says nothing about what the error tells the user. That guards against a crash, but the user probably gets a generic failure that does not say which path was the problem. I want the message to read "Could not write “out.xlsx”: the folder “<folder>” does not exist.", with the file's name and the full folder path in curly quotes. I'll make the missing directory two levels deep, gone/deeper. That pins down that the message names the file's immediate parent as the full path, not the first ancestor that is missing.

The writer itself needs to produce that exact text. It probably has to check for the parent's existence before writing, or translate the underlying error, in place of passing through an OS error string. The test catches FileError and compares what() exactly. If nothing is thrown, message stays empty and the comparison fails, so the old throw check is still covered by the new test.